The plugin window repaints itself in full on every meter timer tick. It does this even when the gain-reduction needle is at rest and nothing on screen has changed, so an idle editor keeps burning CPU. The power-switch pictures only follow the host's bypass state because of that constant full repaint. The editor should redraw only the region the needle actually moves through, at every UI scale. It should do no drawing at all once the needle rests. The switch pictures must still track bypass changes made from the host.

Right now timerCallback decays needleValue toward the current meter reading and then calls repaint() on the whole editor. paint draws the cached background and the needle. It also calls updateSwitchViews, reading bypass through getParameterAsValue. So the bypass pictures depend on a full paint happening every tick. If I narrow the repaint, paint stops running on areas away from the needle, and the switches would stop following the host. That coupling is the real obstacle.

My plan is to move the bypass sync out of paint and into the timer. In the timer I read the bypass parameter's raw atomic, taken once in the constructor, rather than the Value. The host can touch the parameter tree from another thread, and the atomic is the cheap, consistent read. For the needle, I factor its drawn rectangle and its rotation about the bottom centre into helpers. Then needleBounds(angle) can return the rotated rectangle's integer container, grown by a pixel for antialiasing. drawNeedle records paintedNeedleAngle. Each tick I compare the new angle with the painted one. If they differ, I repaint the union of the old and new bounds. If they match, I repaint nothing and leave needleRepaintArea empty for tests to read. Comparing angles rather than raw values means a value still decaying by tiny amounts stops costing anything once it maps to the rest angle. I'd rather use this direct approach than keep a dirty-flag repaint of the whole meter, because the needle is a small fraction of the window. paintedNeedleAngle must start at needleAngle(0.0f) so that a resting editor never asks to paint. If the needle image isn't valid, needleBounds must return an empty rectangle.

The test needs to prove that the partial repaint really covers the movement at scales 1.0, 1.5 and 2.0. It drives the meter to 12 dB and renders once. Then, for several frames, it repaints only the reported area into that kept image and compares the result with a fresh full render, requiring zero difference. It also checks that the area is non-empty and under a tenth of the window. After that it drops the meter to zero, runs a few hundred ticks, and expects an empty area with the needle at the rest angle. Separately, toggling bypass via setValueNotifyingHost and ticking the timer should switch the visible ImageComponents: the housing plus two pictures when not bypassed, and the housing plus one when bypassed.